Acquisition keeps two fields that together answer "when was the last trigger?": a timestamp that starts at 0 and a separate "ever triggered" flag. They can drift apart, and 0 looks like a real time. Merge them into a single state, so "never triggered" and "triggered at time t" cannot contradict each other. Auto-mode free-running and reset must behave exactly as they do now.

Right now `lastTrigger_` is a double initialised to 0, and `everTriggered_` is a separate bool. `update` sets both when a trigger is found. The Auto branch free-runs when `!everTriggered_ || now - lastTrigger_ >= kAutoTimeout`. `reset()` clears only the flag and leaves the stale timestamp behind. That works only because every reader checks the flag first, which is fragile. Making `lastTrigger_` a `std::optional<double>` puts "never seen" into the type itself. The flag goes away, `reset()` calls `lastTrigger_.reset()`, and the Auto test becomes `!lastTrigger_ || now - *lastTrigger_ >= kAutoTimeout`. This short-circuits, so the value is never read while it is empty.

The header needs the member change, and probably `<optional>` included if it is not already. I should also grep for any other reader of `everTriggered_` or `lastTrigger_`. A test should pin down three things. Auto free-runs right away before any trigger. It waits `kAutoTimeout` after a trigger. After `reset()` it free-runs immediately again, even if `now` is close to the old trigger time.